The tests have three different ways to build a piece of equipment. One helper takes gem kinds and a six-digit code string. One takes fields with defaults. The bag tests use a struct with defaulted members. They overlap and disagree on argument order, so the same sword is spelled differently from file to file. I want one shared way to build equipment in every test, so fixtures read the same everywhere.

Right now the bench helpers define `equipmentItem(kind, element, level, gem1, gem2, a, b, codes)`, which splits a "000000" string into skill, effect and status. A game-level header has `gear(...)`, which takes attribute and gem-bonus arrays and trailing skill/effect/status/gem1/gem2. The bag header has a `Gear` struct with an `item()` method. All three set durability to 500, but they disagree on where the inlaid gem kinds go. I'm moving `gear` into the item fixture header, which already says it is the one builder of items and now needs `<array>`. Then I'm deleting `equipmentItem` and `Gear`. I'm keeping `gear` rather than `equipmentItem` because it covers the bonus arrays the bag tests need, and it states every field directly instead of encoding codes in a string.

Each call site has to be converted carefully. In this synthesis file the weapon with no gems becomes `gear(16, 1, 0, 561, 483)`: element 1, level 0, values 561/483. The old gem arguments were both 0, so nothing is lost. In the inlay tests, gem1 moves to the last parameters and "120311" becomes skill 12, effect 3, status 11. The bag tests' `weapon` and `gearOfKind` turn into one-line wrappers. The tests should keep comparing the same items and messages as before, since the built items are unchanged.